The page-script writer keeps its operation codes in a private enum, and the template node kinds (text, element, element with class) appear only as bare numbers. The test that replays page scripts matches on its own literal numbers, 0 through 10 for operations and 0 and 3 for node kinds. Nothing ties these copies together, so changing or adding an operation in one place silently breaks the other. The writer and its test reader should both use one named definition of the operation codes and node kinds, with every value and the script format left unchanged.

Today the writer declares an anonymous-namespace enum Op with CREATE as 0 through CLONE as 10, and uses it from emit, emit_subtree, emit_template and emit_clone. In emit_template the node kind is written as plain numbers: 0 for a text node, and 1 or 3 for an element depending on has_class. The replay reader in the test switches on the literals 0 to 10, checks kind == 0 for text and kind == 3 before reading a class string. The wire format is correct, but it lives in at least two unconnected places, and probably a third, since the test's reader is described as following assets/runtime.js.

The cause is that the enum is private to this file, so nobody else can name it. The fix is to move the operation codes and node kinds into a shared header the test can include. That header will be namespaced ui::desktop, with op and node_kind namespaces inside it. I'm choosing namespaces of constants rather than an enum class because the codes are written through number() and compared against std::uint64_t values the reader decodes. An enum class would need casts at every call site and every case label. The test can simply alias the namespaces (page_op, node_kind) and use the names in its case labels.

The values must not move. CREATE stays 0, TEXT 1, and so on through TEMPLATE 9 and CLONE 10. The node kinds keep TEXT at 0, ELEMENT at 1 and ELEMENT_WITH_CLASS at 3, because the runtime decodes these numbers too. Kind 2 is not used by the writer, and I leave that gap alone rather than renumber. Two names overlap in meaning but are separate: op::TEXT (1) creates a text node, while node_kind::TEXT (0) marks a text entry inside a template. Keeping them in separate namespaces avoids the clash that a single flat enum would cause. Inside the writer, the local enum goes away and every use becomes op::, including number(op::INSERT) in emit_subtree. The uses in emit_template and emit_clone change the same way.

Beyond this file and the test, the shared header has to be created and included by the writer. The JavaScript runtime can't include a C++ header, so it still has to be kept in step by hand. A comment in the header pointing at it would help. I should also check whether anything else in the project builds or reads page scripts with literal codes.

The existing replay test is the main check. It decodes what the writer emits, and it now uses the same names, so it pins both sides to one definition. On its own, though, it would not catch a change to a value, because both sides would move together. A small test asserting the concrete numbers (op::CREATE == 0, op::CLONE == 10, node_kind::ELEMENT_WITH_CLASS == 3, and so on) would guard against accidental renumbering that the runtime would not follow.